When a window sets a length limit on the data file name box, any name the window fills in itself gets cut to that limit. This includes the last camcorder's serial number and the name of a file picked from the list. A cut name saves the data under another camcorder's name. The limit should apply only to what the technician types. Names the window puts in the box must stay whole, and typing or pasting must still not make the text longer than the limit.

Today the window fills the name box with plain setText calls: the serial number from the page store in the constructor, and the name from DataFileChooser::nameOfFile when a file is clicked. Subclasses get the raw box through nameBox(). Probably some of them call setMaxLength on it, so I need to check every caller. QLineEdit's maxLength truncates every text it receives, not only typed text. So a longer serial number, or a longer name from the list, loses its tail and saves under the wrong name.

I don't want to clip only in returnPressed, because pasting would still get past it. Instead, the box's own maxLength follows the text. It is never below the typing limit and never below the length of the current text. Every programmatic fill goes through one putName helper, which raises the limit before setText, so nothing is cut. A textEdited handler recomputes the limit from the edited text. Typing cannot go past maxLength, and deleting lowers it until it reaches the typing limit again. A setTypingLimit setter stores the limit and fits it to the text already in the box, so calling it after the constructor has filled the serial number is harmless. A limit of 0 means no limit: fitting does nothing then. I take nameBox() away so that subclasses can no longer set maxLength directly. Those callers must move to setTypingLimit.

A test should set a small limit and then put in a longer name, both through the constructor path and through a file click, and check that the whole name survives. It should then check that typing does not lengthen the text, and that after deleting enough characters the box accepts no more than the typing limit.